The upgrade dialog test still imports the single KivoVPN QML module and statically pulls in the KivoVPNPlugin. The QML is now split into Shell.Theme, Shell.Kit and Shell modules, and the test must build and load the dialog against those modules like the other UI tests.

Right now TestUpgrade builds its window from inline QML that imports QtQuick and KivoVPN, and it instantiates DialogKeyGuard and UpgradeDialog from that one module. It also uses Q_IMPORT_QML_PLUGIN(KivoVPNPlugin) with the QQmlExtensionPlugin header. The sibling tests are moving to KivoVPN.Shell.Theme, KivoVPN.Shell.Kit and KivoVPN.Shell. That probably means the monolithic module or its plugin no longer exists to import, so this test would fail to link or fail to resolve its types.

My plan is to drop the plugin import and its include, then list the three Shell imports in the same order the other tests use. That covers the dialog's theme, kit pieces and the shell types. I'm not adding KivoVPN.Engine or Screens, because this window holds only the key guard and the dialog, and other tests add those imports only when a screen such as NodesPage needs them. How the split modules get registered for the test engine probably depends on the build linking them or on prepareTestEngine, and that still needs checking. The existing checks should pass unchanged once the component creates the window without errors.